Simbad lookups can be given an address typed by the user, and the HTTP fetch follows any redirect it receives to whatever host it names. A Simbad request can therefore end up on a server other than the configured Simbad service. I want Simbad pages to come only from the host of the configured service address. That should hold for the starting address and for every redirect, with letter case in the host ignored. Any other host should be refused with a clear message before a request is sent there. Fetches that are not restricted this way should behave as they do now.

Right now `Perform` hands the URL to curl with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at 5, and limits protocols to http and https. Nothing looks at which host a request or a redirect goes to. `FetchSimbadData` simply calls `FetchURLText` with the service's HTTP settings. A Location header can therefore point anywhere, and curl will already have sent the request by the time we could look at `CURLINFO_EFFECTIVE_URL`. Checking the final address afterwards comes too late, because the point is that no request reaches another host at all.

My plan is to add an optional host restriction to `HttpSettings`. An empty value keeps today's behaviour. When a host is set, I switch automatic following off and follow redirects myself. After each perform I read `CURLINFO_REDIRECT_URL`, check its host, and only then point the handle at it, clear the collected body and perform again. The same check runs on the starting URL before anything is sent. I compare hosts only, in lower case, through a small `URLHost` helper built on curl's URL API. It returns an empty string for anything that is not an http or https address or does not parse, so such addresses never match and are refused. Ports are not compared, since the restriction is about the host.

There are some edge cases. Once curl is no longer following redirects, I have to enforce the limit myself. The loop follows up to five redirects, and on the sixth it gives "Too many redirects". If a 3xx reply carries no redirect URL, the loop stops and the status passes through as before. Each followed hop is sent as a GET. The refusal message names the allowed host and quotes the refused address with `QuoteForMessage`. When a redirect is refused, the error returns at once with an empty body.

Elsewhere, the header needs the new setting and `URLHost`, with comments. `FetchSimbadData` should fill in the host from `settings.serviceUrl` unless one is already set. If the service address yields no host, it should report that instead of fetching. A helper like `IsSimbadAddress` can reuse `URLHost` for the same comparison.

For tests, the loopback server needs a route that redirects to the same port under `localhost` instead of `127.0.0.1`. It also needs a record of the Host headers that reach `/lines`. With the restriction set to 127.0.0.1, a same-host redirect should still deliver the lines, and the redirect loop should end in "Too many redirects". The cross-name redirect should fail with the "Only addresses of 127.0.0.1 are fetched" prefix. The recorded hosts should show that only the same-host request got through. A starting address naming `localhost` should also be refused without reaching the server, while the same redirect without the setting should still succeed. `URLHost` deserves its own table of cases covering lower-casing and non-web or malformed addresses.